The cleaner pane tests still use the scanner's own Idle/Scanning/Done kind. The cleanup scanner's scan state should read the same shared phases (Idle, Running, Done) as other scans, so every screen reads scan state one way. The tests need to check the phase the scanner now publishes.

The cleaner pane tests alias Kind to CleanupScanner::State::Kind. Their done() helper compares state().kind with Kind::Done, and the appearing test expects Kind::Scanning once the pane is shown. The scanner now publishes its state through the shared ScanService, so its State carries a ScanPhase. The legacy kind field is only filled in by translating that phase. The test should read the phase directly and not lean on the translation, which is probably on its way out. So I alias Kind to ScanPhase and compare state().phase. The phase that was Scanning is called Running in ScanPhase, so that expectation becomes Kind::Running.

The assertions stay as they are: when the pane appears, the scan is running, the measuring page is current, and the caches row is preselected. done() still waits for Done. The scanner's own tests get the same rename, and they also check that progress now arrives through stateChanged, starting at 0.